The tessellation mesh tests set up their own allocator host: a small static services table that wraps malloc and free and is installed before each run. That duplicates what the shared test host already provides, and it gives us no way to see or control allocations during these tests. The randomized tests also each repeat the same parsing of RUVANE_TESS_CASES. I want these tests to run on the common test host, with allocation set up the same way as in the other suites. RUVANE_TESS_CASES should keep working as it does now, and I want the file tidied up.

Right now this test file defines host_alloc, host_free and install_host. install_host fills a static ComponentServices table with table_version set to 2 and malloc/free as allocate/release, then calls component_client_init. Both run() and the segment-index test call it. Each randomized test has its own count variable with a fallback value, 150 for the random polygons and 60 for the self-intersecting loops, and each overrides that count from RUVANE_TESS_CASES with a max(1, atoi) guard. The file also closes its anonymous namespace and then reopens it for no reason.

The shared header nurbs/testing/ruvane_test_host.h provides sx::testing::install_counting_host and sx::testing::arm. I'll include it and replace install_host everywhere it is called. The header probably sets up its host the same way other suites do, but I still need to check that before relying on it. I'm calling arm(0) right after installing so these tests start from a clean, known state. My reading is that arm takes a budget or a fault trigger and that 0 means nothing is armed. I need to confirm that in the header, because a wrong value could make allocations fail in the middle of a mesh build. I could keep the local table and add counting to it, but that would leave two hosts to keep in sync, so I'll drop the local one entirely.

For the case counts I'll pull the getenv/atoi/max logic into a small case_count(fallback) helper. The helper behaves the same as today: if the variable is set, the count is max(1, atoi(value)); otherwise the fallback is used. A non-numeric value still gives 1 because of the max. Each count can then be a const int. I'll also merge the two anonymous namespaces into one. That doesn't change behaviour, since everything in them is internal linkage either way.

What the tests must still guarantee: the random polygon and self-intersecting suites produce valid meshes with the same seeds (12345 and 77) and the same default counts, and the segment index still gives the same answers as a full scan for n in 64, 300 and 2000. In the helper header, clip_to_box now clips based on signed depth per side, and vertices exactly on a side count as inside. The existing randomized comparisons should show whether that shifts any reference results. If a run fails after the switch, the first suspect is the host's arm semantics, not the tessellator.